The checkpoint tests for the bridge carry their own plumbing: a local helper that lists frame types, a hand-rolled loop that gathers DONE replies, explicit SYNC-then-wait sequences with millisecond timeouts spelled out, and a path-joined file read of the copier's event log. The shared simulator harness is being slimmed to a smaller, more direct surface, and these tests need to follow it. They should read as plainly as the fault tests, check exactly what they check today, and state that the byte counts, SYNC counts and credits are also covered end to end by the command line's bridge suite.

Today the first test drives a table of three cases, each with a label, the count the PC claims before the first CHECKPOINT, the count the SYNC's DONE should carry, and the expected events text. The only thing that varies is the first count, and the other two columns follow from whether it equals kModeBytes. I can loop over the three counts, derive a single `agreed` flag, and compute the SYNC count (2 * kModeBytes or kModeBytes) and the events text ("W 2001 03" three times or twice) from it. SCOPED_TRACE on the count itself is enough to tell the cases apart, and the comment about a frame lost as noise showing as a count one off in either direction says what the labels said.

The DONE collection is a for loop capped at three that breaks on token 3. I would rather loop until the DONE for token 3 arrives. It ends on its own in the good cases, and if token 3 never comes, Expect throws after its timeout, so the loop still stops. The size assertion (3 when agreed, 2 otherwise) catches any extra DONE, so dropping the cap loses nothing.

The realigning SYNC, currently sent with Send and then waited for with Expect, becomes a single Sync(4) call. That is slightly stricter than before, because Sync also checks that the DONE has the right length and answers token 4, not just whatever count it carries. In the time-out test, the SYNC with a ten-second Expect becomes Sync(3, 10s). That depends on Sync accepting a timeout and on the chrono literals coming in through the harness header, which also lets the fault tests drop their own using-directive. Sync's token check replaces the manual check that payload[0] is 3.

The harness is turning the skipped frames and the credited total into plain public members, `skipped` and `credited`. The local TypesOf helper then has no purpose: comparing a one-element vector of types becomes asserting that `skipped` holds one frame and that its type is QLBR_REP_TIMEOUT. The check that its payload carries 5 stays as it is. In the first test, the "no error is reported" expectation reads `skipped` directly. Reading the events log through ReadFile and Folder() becomes a call that takes the file name inside the scratch folder. Send now builds the frame itself, so EncodeFrame is no longer something the tests touch.

The Checkpoint payload builder inserts the U32 bytes with vector::insert. The harness already provides Append, which copies byte by byte because GCC 12 warns falsely about inserting into a short vector, so I will use that.

What the tests must keep pinning down does not change. When the counts agree there are three DONEs: the first carries token 1 and kModeBytes, the last carries 2 * kModeBytes, and the copier sees three mode writes. When the count is one more or one less, the first CHECKPOINT is still answered with kModeBytes, the second write and its CHECKPOINT are skipped, the SYNC reports kModeBytes, and only two writes reach the copier. In every case no error frame is skipped, and after the SYNC a fresh write syncs back kModeBytes. After a stall, the SYNC reports 5 bytes moved and exactly one TIMEOUT, carrying 5, is seen. I will also note at the top of the file that the byte streams both ways, the SYNC counts and the credits are checked end to end by the command line's bridge suite, so nobody looks for that here.